Correcting an item in a calculation that was kept from a session using the other decimal separator goes wrong. The correction dialog pre-fills the value in the old separators, and the corrected total, display and clipboard come out unreadable. The dialog should show the value as it is typed now, and the result should read right.

Today CorrectItemDialog::shownValue takes the item's value as the tape shows it and strips m_target.calculation.locale.group. That is only right while the calculation's locale and the tape's separators agree. When a kept calculation is adopted under the other separators, toCorrect now converts the calculation's entries into the calculator's current locale. It also records the separators the items were shown with in ToCorrect::shownLocale. So stripping calculation.locale.group would strip the wrong character, which is now the old decimal mark. In "1,234.5" under a comma locale, that removes the decimal point and leaves "1,2345", which the keypad takes as a different value.

I strip shownLocale.group instead. Then I replace shownLocale.decimal with calculation.locale.decimal, so the pre-filled value matches how the keypad types now. When the two locales agree, the replacement changes nothing. The test pins this down: it keeps "1234.5+10=" and corrects it under "pt", then checks the tape, display and clipboard totals in comma form and that a following addition still adds up.